On a form with a skin decoration that paints the client area, transparent skinned controls show the form's plain colour behind them instead of the decoration's painting. This affects windowed and windowless controls, such as a check box and a label, in every buffering mode. They should show whatever the decoration paints under them, both when painted into a DC and on screen.

RequestBackground asks the parent to paint what lies under a control. In the general case it calls parent.Perform with WM_ERASEBKGND and then a paint into the given DC. Perform hands the message straight to the control's own handler and never goes through the window, so a hook installed on the form's window never sees it. A form decoration that paints the client through such a hook is skipped. The control gets only the form's plain erase, which is its flat colour.

When the parent is a TCustomForm with an allocated handle, I will use ::SendMessageW to the handle, with WM_ERASEBKGND and then WM_PAINT carrying the DC. That path goes through the window procedure, where the hook sits. I keep this to forms with a handle. Other parents and forms without a handle still use Perform, which works for them and needs no window. Including Forms.h gives the dynamic_cast its type. In PaintFrame I will also change the Edit theme DrawBackground call that fills the corner between the scroll bars from part 1, state 1 to part 1, state 0. A test should put a check box and a label on a decorated form whose OnPaint fills lime. For each performance mode (no buffer, shared buffer, double buffer) it should check that a pixel right of each caption is lime, both when painted into a memory DC and on the real screen after a redraw.